The progress repaint tests are flaky on a slow or busy machine. Their helper work lasts a fixed 200 milliseconds and expects a timer, set for 100 ms on the windows' thread, to fire in the middle. When the machine is starved, the work can end before that step runs, or just as it runs. The check that the window was disabled, or that a control repainted while disabled, then fails for reasons unrelated to the code under test. The mid-work step should always happen while the work is still running, with a generous upper bound, and fast machines should not be slowed down.

Today `Work(ms, at, during)` opens a `ProgressScope` and starts a single-shot `QTimer` for `at` ms that calls `during` on the windows' thread. Inside `progress.Run` it loops `ms` times, reporting `i` of `ms` and sleeping 1 ms each pass. Both callers pass 200 and 100. Nothing ties the end of the loop to the timer, so under load the timer can fire late or not at all before the work ends. It can also fire right at the end, with no time left for the repaint the second test looks for. A larger `ms` would only make the race less likely, and it would slow every run.

I'll make the work run until the step has actually happened. An `std::atomic<bool> ran` starts as `!during`. The timer's slot calls `during()` and then sets it. `ran` needs to be atomic because it is written on the windows' thread and read in the work loop, which probably runs on a worker thread. The loop runs while `!ran`, capped at 60000 one-millisecond passes, so a broken setup still ends within about a minute. After the step, the work sleeps another 20 ms so a paint made in `during` lands while the windows are still disabled.

Progress is reported as `min(i, 199)` of 200, so the work never claims to be finished while it keeps going. With no `during`, `ran` is already true and the loop ends at once. The `ms` parameter goes away, and the two callers pass only 100 and the step. These tests should still pin down that the window was disabled in the middle and enabled afterwards, and which paints the first control received. They now depend on the mid-work step having run, not on timing.